The game can only be played with the mouse. The board takes no keys, so players who cannot use a mouse or who rely on assistive tools cannot play. The board should be playable from the keyboard: Space or Enter on the board acts like a click. Translated messages that carry numbers or names also need a way to be filled in.

Today TBoardImage only turns mouse presses into a mousedown signal. It ignores keys, so once the board has the focus a keyboard player has no way to pick or drop a piece. I'll override keyPressEvent so that Space, Return and Enter emit a separate chosen signal, and every other key falls through to QWidget::keyPressEvent. That way Tab and focus handling still work. The arrows are better as window-wide shortcuts than as board keys, because a focused button would take them to move the focus. So the board only needs the confirm keys, and the window connects chosen to the turn logic.

Translated text also needs printf-style substitution. I'll declare a variadic formatted() that takes a QString format, converts it to UTF-8 and passes it to QString::vasprintf. That needs cstdarg and QKeyEvent in the source. Tests should check three things: Space or Enter picks up the piece under the cursor, Escape puts it back, and the focus lands on the board when the cursor moves.